The audio import progress window's Stop and Re-Start buttons have no Alt-letter shortcuts, so keyboard users can't reach them directly the way they can in other dialogs. Every button in that window should have its own unique mnemonic, consistent with the rest of the app.

Today AudioImportDialog builds Cancel, Stop and Re-Start with plain labels ("Stop", "Re-Start"), so none of them answers to an Alt letter. Cancel is different: the intent here is that Esc cancels the dialog, probably because it is wired to reject. So Cancel can stay without a letter, while Stop and Re-Start need one. The simplest fix is an ampersand in the tr() text: "&Stop" and "&Re-Start". S and R don't collide with each other or with Cancel. I'd rather use the ampersand than set an explicit shortcut on each button, because the mnemonics test should check that a button's shortcut matches the mnemonic in its label.

RecordingCompressorDialog uses the same three buttons and labels, so it gets the same letters. StoreImportDialog gets Start and Finish lettered too. The test should build these progress windows and assert two things for each: the mnemonics are unique, and every button except Esc-driven Cancel has a letter. It can construct AudioImportDialog with the kWav type and an empty file list.